Every install and removal entry point takes a bare progress callback plus an opaque context pointer, and the two must be passed around together. The install, removal and script-tree passes should take a single progress object instead, so callers can't mismatch the pair and other progress sinks can be plugged in.

Right now InstallWalk, RunInstallWork, RemovalWalk, RunRemovalWork and the script node passes (Install, Remove, InstallContent, RemoveContent) each take a ProgressCallback and a ProgressContext* from base/progress.h. The classic and wizard paths build a ProgressContext and pass ProgressNotification alongside it. InstallItem::RunPhase copies both onto the EntryRun. Nothing ties the function to the context it expects, and the context type is the concrete dialog state, so these layers can only ever report to that one dialog.

I'll replace the pair with a RunProgress& interface from ops/run_progress.h. ProgressDialog implements it and is what the callers build. EntryRun takes the progress in its constructor. While I'm in RunPhase, the missing-disk source move goes through a small TreeSources adapter set only when a root exists. Every override of InstallContent and RemoveContent has to change signature too, which probably includes more node kinds than I've touched so far. A test should pin down that the begin/end reports arrive in the same order for each phase and that a non-zero begin answer still stops the pass.